The Nimbrel22 voice cannot yet be registered as a real speech API engine on Windows. Its declarations of the speech API's engine-side interfaces and types use a simplified layout: a token with just three methods, pitch and context as plain numbers, and 16-bit character strings of its own type. A real token and fragment state from the system do not fit them. The voice should speak through the speech API's documented layouts, so that on Windows it is the system's own engine and elsewhere the same code runs. It should also speak fragments that name no language in the language its token declares.

Today the header declares ISpObjectToken as a plain IUnknown with three methods: GetId, GetStringValue and GetAttribute. The real token derives from ISpDataKey and has a long list of methods in a fixed order. A Windows caller handing the voice its token would therefore have its vtable read at the wrong slots. SPVSTATE has the same kind of problem. PitchAdj is a LONG where the documentation has a pair of values, Context is a LONG where it has three string pointers, and pPhoneIds points at an unused SPPHRASEELEMENT. Every field after PitchAdj sits at the wrong offset. The wide string aliases are char16_t pointers, but the platform's COM uses OLECHAR, which on Windows is wchar_t, so those types do not match either.

The fix is to declare everything with the documented names, identifiers and layouts, built over the automation layer's Com.h. On Windows that header is the platform's COM, so nothing needs to be shimmed. I add ISpDataKey with all its methods in the documented order and put ISpObjectToken on top of it, also in full. I could have kept a small token interface and adapted it on Windows, but then the engine would not be the speech API's own engine. Fields are declared but unused, such as the Context strings and the phone ids, but they must still take their real space. I also introduce SPVPITCH and SPVCONTEXT, keep the RangeAdj default at 0, and add SPERR_NO_MORE_ITEMS for the key enumeration methods.

For the strings, LPCWSTR becomes OLECHAR-based. The engine and tests still hold char16_t text, so I add two small casts between the two: one turns a UTF-16 literal into the interfaces' wide string, and units goes back the other way. Both are 16-bit units on Windows. WAVE_FORMAT_PCM probably collides with a macro once the Windows headers are included, so I rename it to kWaveFormatPcm and update the engine where it fills in its format.

GetAttribute does not exist in the real API. A token's attributes live under its sub-key "Attributes", so I write tokenAttribute. It opens that key, reads the named string value, frees the result with CoTaskMemFree, releases the key, and returns an empty string when the key or value is missing. applyMood has to use it for "Mood". SetObjectToken must now cope with a null token and record the token's language. The "Language" value holds hexadecimal identifiers separated by ';'. The engine takes one number from it, probably the first entry, so the voice's own language comes first. Speak then prefers the fragments' LangID when it is nonzero, and the token's language otherwise. The language is read under mutex_, together with the stream.

Other code follows the new types. Stretch::differs and the prosody step compare and read PitchAdj.MiddleAdj. The test fragment builder sets MiddleAdj and wraps its text pointer with wide.

In the tests, the helper that builds a voice needs a language parameter. Its old token said "hi", which is not a hexadecimal identifier, so the default becomes "439" (Hindi). The new test case uses a token with "44F;439" and pins down two things. Fragments with no language are spoken like the added Sanskrit, and fragments naming 0x0439 are spoken like Hindi, compared by samples. I should also check that a token without an "Attributes" key leaves the language at zero, so the fragments' LangID still decides.